The helpers that start pelmisto with its standard output on a pipe and watch the run as it goes live only inside the signals test fixture. They read the first output line and close the pipe, wait for the fake agents' process ids, and list what is left in a directory. Other tests that need to watch a live run and its agents cannot reach them without copying them. Make these waits and reads available to every test built on the shared CLI fixture. Tests also need to read output up to a line containing given text, not only the first line, and to wait for the end of a run within a time limit.

Today SignalsTest carries its own helpers. startReadOut launches a program in the repository with stdout piped and stderr sent to a file under tmp_. readOneLineAndClose polls and reads for up to a minute until a newline arrives, then puts /dev/null over the child's stdout descriptor with dup2 so the pipe's only read end closes. awaitAgents rereads the started file until enough pids appear, a minute passes, or pelmisto exits. leftIn lists a directory and skips files whose names start with "tsan.rodata.". Because these are private to one fixture, a second test that wants to watch a run has to duplicate them.

I'll move them into the shared support code. startReadOut uses env_, repo_ and tmp_, so it stays a member, now of CliTest. The others only need a Child or a path, so they become free functions in the testing namespace. I'll split readOneLineAndClose into readOutTo and closeOut. Some tests will want to stop reading at a line that holds a mark and keep the pipe open. Others will want to close it without reading first. readOneLineAndClose then just calls the two in turn. I'll also declare awaitEnd, which waits for the exit status for up to a given number of seconds and otherwise kills the child and fails the test. The signals test probably has its own version of that wait, which still needs a look.

For the edge cases: readOutTo tests only complete lines, and it keeps a start offset so it never rescans a line. An empty mark matches the first complete line, because finding an empty string always succeeds. That keeps the old first-line behaviour. On EOF, a read error or the one-minute deadline, it returns whatever it has read. If no newline arrived, npos plus one wraps to zero, so readOneLineAndClose returns an empty string rather than throwing. The header needs <memory> and core/process.h. The source needs the poll, fcntl and unistd headers, <thread>, and core/unique_fd.h. SignalsTest has to drop its copies.

The existing signals tests should pass unchanged, since the moved code behaves the same. A test that reads up to a marked line should check that it returns once that line is complete and that the pipe is still open afterwards.